When the main window finds a journal from an earlier run and the user answers Yes, a failed restore goes unnoticed. The user sees nothing, and the old journal stays in place and keeps growing. The main window is being fixed so that a failed restore discards the journal and shows a message. The tests for history and session need to catch any stray or missing prompt. Today they check the crash-recovery output only by its start and end, and the quit test mixes the Yes and No paths. The tests should also be trimmed where they repeat themselves.

When StartSession gets an Offer, it asks "前回の作業が残っています。復元しますか？" and on Yes calls m_session.Recover(), ignoring what it returns. If recovery fails, the image and codes stay as loaded but the journal stays open, so new steps pile onto a journal that no longer matches the image. Nothing tells the user. I am changing it so that a No, or a failed Recover, discards the journal, and the failure path also shows "前回の作業を復元できませんでした。". This file's tests need to be strict enough that an extra message or a missing one shows up.

The crash test has a weak spot. It checks that the recover probe's output starts with the question line and ends with the printed state, so anything printed between them passes. The probe now prints every question it answers, in both modes, through the same services. An exact equality against the question line followed by the state is therefore the right check: one question, then the state, and nothing else. The state must still contain "codes 080", so an empty state cannot make the equality pass trivially. I can declare edit and recover together, since recover is simply not started until edit has been killed.

The quit test runs Load, an optional edit, an optional save, then Quit, and checks the question and whether a .journal file is left in the state directory. When a journal is kept, it currently loads twice: once answering Yes and expecting 3 codes, then answering No and expecting empty codes. The Yes path is already covered end to end by the crash test. What the quit cases should pin down is the No path and the next run.

So after the journal check, I queue No only when a journal was kept, and load once in every case. When a journal was kept, the last message must be the restore question and the codes must be empty, because No drops the work. When none was kept, no question may be asked, so Last() must still equal the quit question, and the codes are again empty. This checks the no-offer side too, which the old branch skipped entirely. The next case in the loop then starts from a discarded journal. That is why No has to really discard: if it left the journal behind, the following case would see an offer it does not expect.

The undo/redo test keeps its six steps and expected values unchanged. I fold the repeated strings and modifiers into named constants and an unnamed struct array, so each step fits on a line and the two labels are spelled once. The save branch becomes two guarded statements, and the filesystem include moves up with the other system headers.

Still worth a look: whether the probe's services answer Yes to the new failure message harmlessly. Its Message returns Yes unless the buttons are OkCancel, and it prints the text as a question line. In a clean recovery that line must never appear, and the exact-output equality now enforces this. The Recover-failure path itself is probably best exercised by a session-level test with a damaged journal rather than through this file.